Tabs in input text are written into the PDF unchanged. The PDF fonts treat the tab as an unknown character, so tabbed columns and indented code do not line up on the page. Tabs should become spaces up to the next tab stop, with stops every 8 columns by default. Users should be able to pick the stop width on the command line with --tab-size, and 0 should keep tabs as they are. Out-of-range values such as 33 or -1 should be usage errors, and --help should list the option.

At present the text flow copies a tab into the content stream as it is. The escaping cases in the flow tests even pin this down, with "tab\there" written unchanged and "\tindent " coming out as "\tindent". In a PDF a tab character moves nothing, so tabbed input loses its layout. The fix belongs in the layout code, where columns are counted before escaping, counted in characters and not bytes of UTF-8, and counted against the input line so that a cut piece does not reset the column. The tab width then has to reach that code as a setting, and the command-line tool has to expose it.

In this CLI test file my part is the user-facing contract. I add a test that runs the tool on "a\tb\n" three times: with no option, with --tab-size 4 and with --tab-size 0. Each run's output must contain the matching text line. The default gives "a" followed by seven spaces and "b", size 4 gives "a" followed by three spaces and "b", and size 0 keeps the raw tab. I check the exact "T* (...) Tj\r" line, the same way the options test already searches the PDF, rather than checking the page layout. That is the cheapest proof that the option reaches the document. I write to the same out.pdf for each case, with SCOPED_TRACE naming the option, so a failure points at the right case.

The usage-error table gets "--tab-size 33" and "--tab-size -1", each expecting a message that mentions --tab-size. I place them next to the other numeric range checks. That implies an accepted range of 0 to 32, which the argument parser still needs to enforce and report in its usual wording. I only match on the option name, so the exact message can still change. The help test's option list gains "--tab-size" so the usage text cannot forget it.

Separately, this file and the chunked-output tests each define the same local undated helper, which blanks the 14 digits after "/CreationDate (D:". It now lives in the shared test support next to Harness, so I delete the local copy and add a using declaration for test::undated next to the other test:: imports. The behaviour is identical, so the stdout comparison test stays as it is.

Edge cases belong mostly to the flow tests: a leading tab trimmed like any leading space, a tab-only line becoming empty, and expanded spaces counting toward the character budget. The CLI test only has to show that the default, a custom size and zero all travel through argument parsing to the document, and that values past the bounds are refused there.